The code across the project is laid out inconsistently. Some trivial one-statement functions are spread over four lines and others are not. Some case labels share a line while their neighbours stand alone. Line wrapping follows a narrower width in some files than the rest of the code uses. I want the sources to follow one formatting style throughout, with a wider line limit and one-line short functions. Behaviour must not change at all. The point is that future edits produce clean, reviewable differences instead of layout noise.

In this file the style is mixed. Setters like SetSystemColorResolver, SetTextRenderer and SetTextMeasurer each take four lines to do one assignment, and TCanvas::Plot and TCanvas::MoveTo do the same. In ClassicSystemColor, the cases for indices 8 and 18, and for 15 and 19, sit on one line with their return, and the trailing comments are padded out to a fixed column. Other files show the same pattern. Declarations like the colour constants and ComputeSpectrumPlot's signature wrap early. Short ifs and fors in tests are split across lines for no reason. There is no single agreed style, so each hand-edit drifts.

I'd rather apply a formatter configuration uniformly than fix cases by hand. Hand-fixing would just reintroduce drift. The style I'm settling on puts short function bodies on one line and puts short if and loop bodies on the same line. It breaks grouped case labels onto their own lines and uses two spaces before trailing comments. The column limit is wider than the old wrapping, so the colour constant lists and long signatures join up. A few things get split instead because they now exceed the limit, like the ComputeCalibration initialisation in the screenshot test. That is expected, and I shouldn't fight it.

The main edge case is semantics. The grouped cases in ClassicSystemColor must keep falling through to the same return, and each comment must still sit beside the right case. Nothing functional changes, so no new test is needed. The existing unit and screenshot tests should pass unchanged, and the build should produce identical behaviour. The remaining source files probably need the same pass so the style is actually uniform.